The meter settings area fails in the wrong order and sometimes too late. A bad time-server password (TS_PASS) is only noticed while the area is already being written, so the buffer is left half-filled. Size calculation also refuses more than 255 passwords or password sets, so a caller asking only for the size gets that error. Then a bad password behind it is never reported.

Wanted: the size query only gives the size and runs the time-server settings checks. Building checks everything before writing any byte, in a fixed order: first the time-server password format, then the too-large-area refusal. A caller that refuses the area for its size without building it must still be able to run the password check.

The area should also read its settings through key lookup, not through the settings tree with a private cached index.

Today GetSize takes the root CSetupEntry and works out the Layout. When a time server is selected it calls CheckTimeServer, then sums the sizes. At the end it throws the "Область настроек счетчиков слишком велика" failure if m_passwords or m_sets exceed kMaxTableCount. Build calls GetSize and LayoutFor, then gets an EntryIndex through IndexFor, which rebuilds the cached m_index when it was not built for this root. After that it writes sections in order. WriteTimeServer parses TS_PASS with ParsePassword only when it reaches that record. On a bad text it calls FailTimeServerPassword after the directory, the MS744 records, the group directories and the password tables are already in the buffer.

That placement causes both problems. The password failure fires mid-write. The count refusal sits in GetSize, so it comes before any password check, and it fires even for callers that only want the size.

My plan is to keep GetSize a pure size computation plus the CheckTimeServer call it already makes. Build then does its own checks before BeginArea. It first gets the total and the layout. If layout.timeServer holds, it parses the password once into an optional PasswordBytes via a new static TimeServerPassword. Only after that does it apply the count check, with the same message. WriteTimeServer then receives the parsed bytes and no longer parses or fails. Writing is gated on the optional, which is set exactly when layout.timeServer is true. I could have left the parse inside WriteTimeServer and added a separate pre-check, but that parses twice and keeps a failure path inside the writer. Passing the bytes in is simpler.

For the caller that refuses an area for its size without building it, I add CheckBuild. It runs only the checks Build adds on top of GetSize, which today means the password parse when a time server is selected. This lets such a caller report a bad password the same way Build would, without writing anything. The count limit stays in Build because the header describes it as part of building, a refusal with the too-large message.

Alongside this, the area moves from CSetupEntry plus EntryIndex to the key map. Prepare, TabulatePasswords, CheckAddresses, CheckedAddress, TimeServerSelection, CheckTimeServer and LayoutFor take the map. So do the writers WriteMs744Poll, WriteMs744Baud, WriteGroupItems and WriteTimeServer. IndexFor and the m_index member go away. WriteGroupItems takes a non-const map because address writing may still set a MULTICAL601 address to "1". ReadChannelCounts probably needs a key-map form, and every caller of Prepare, GetSize and Build needs a look so it passes keys instead of the root.

Edge cases:
- With no time server selected, TS_PASS is never parsed, whatever it holds.
- With a time server and a bad password, that failure must win even when there are also more than 255 passwords.
- Exactly kMaxTableCount passwords or sets is still accepted, since the test stays strictly greater-than.

Tests should pin down:
- GetSize returns a size rather than throwing when there are too many passwords.
- Build with a bad TS_PASS throws the password failure and leaves the buffer untouched.
- Build with too many passwords throws the too-large message before writing.
- When both faults are present, the password failure comes first.
- CheckBuild throws only when a time server is selected and the password does not parse.
- The bytes written for a valid configuration are the same as before.